The watch app's tests check only that the window's root view carries the shared connectivity store and a right-to-left layout direction as modifiers. Nothing checks that the screens beneath the window can actually see them. A screen could render with the wrong layout direction, or fail to find the store, while the existing test still passes. I want a test showing that a control deep in a real screen finds the shared store and right-to-left in its environment when its action runs.

The existing test, TheWindowIsContentViewWithTheStoreAndRightToLeft, looks at the shape of the root view. It checks that the first modifier is an environmentObject and that the second is an environment modifier with rightToLeft. That proves the declaration and nothing about propagation. Whether ViewGraph pushes those values down to descendants, and whether an action closure later runs inside that environment, is untested.

I need an observation point inside a screen, and the haptic engine gives me one. RecordingHapticEngine exposes an onPlay hook. A button's tap plays a haptic, so reading Environment::current() from that hook shows what environment the action runs in. That is exactly what the screens would read. It needs no test-only view and no reach into ViewGraph internals.

To get a button, I build the graph from app.body().content(), evaluate it, then set ConnectivityStore::shared().state to a GameState whose screen is "question" and drain the loop. After that I find the "اعرض الإجابة" button and tap it. I capture the layout direction as an optional so that "never played" fails clearly instead of comparing against a default value. I compare the store by address with ConnectivityStore::shared(), because the store must be the same shared instance, not merely a store of the right type.

The store is a global singleton, so the test resets its state to GameState{} and drains again to avoid leaking into other tests. This needs the Environment header and the optional header. I should also confirm that tapping that button does play a haptic. If it does not, the hook never runs and the optional stays empty, so the expectations fail instead of passing silently.